When a page carries many stray html or body start tags, the tree builder gets slower with each one, because every tag re-reads all the attributes the target element already has. A page full of such tags should parse in time proportional to its length.

Today the file-local MergeAttributes takes the document, a node and the token's attributes. On every call it builds a fresh set of the node's attribute names from document.Attributes and adds only the names the set lacks. Each added attribute grows the html or body element, so the next stray tag scans a longer list. A stream of body tags, each adding one new attribute, costs quadratic time overall. I will keep the name set for each element across calls in a map on TreeBuilder, mergedNames_, keyed by NodeIndex. The set is filled from the node's attributes only the first time that node is merged; later calls just check and insert. This is correct only if nothing else adds attributes to these elements in between, which I still need to check.

MergeAttributes becomes a member so it can reach token_, nodes_ and the map. The early return on empty attributes stays, and so does the TemplateOnStack guard at both call sites. A benchmark family of body tags each adding an attribute, placed between elements that have attributes of their own, should show linear scaling. Tests should check that duplicate names are still skipped and the first value wins.